Pasting a large text made of many short lines into the project description box is slow. A paste that holds one line longer than a saved file holds already goes in at once, broken as a save breaks it, and that case is benchmarked. An ordinary multi-line paste of similar size still goes in as the plain text box puts it in, which is far slower. Pasting about 10 MB of short lines should be as fast as pasting the one 10 MB line. The benchmarks should measure that case and keep it from regressing.

In the description box, insertFromMimeData hands anything without a long line back to QPlainTextEdit::insertFromMimeData, and that is the slow path for many lines. The fix in the box is to treat any non-empty paste without a long line as typed text. It goes through InsertLongPlainText on the text cursor in one undo step, with the lines gathered into blocks the way the text browser gathers them. An empty paste still goes to the base class. Paying per block per line would cost far more than the text itself, which is why I prefer this to tuning how the base class inserts. The box's header comment has to change as well, because it no longer says the other text goes in as the box puts it in.

The benchmark file has only one paste case, BM_DescriptionTakes10MBLinePasted. It sets a two-line description, puts tenMBLine() on the clipboard and times from Paste to the text shown. I will turn its body into a helper, pasteIntoDescription, that takes the pasted string. That way the long-line case and a new short-lines case share the same setup and timing pauses. I prefer this to copying the loop, because the two measurements then cannot drift apart. The existing case keeps its name and gets a comment saying the line is broken as a save breaks it.

The new case repeats a fixed line ending in a newline to about 10 MB. The line is 59 characters plus the newline, so the repeat count is 10 MiB divided by the line's size. No line comes near the long-line threshold, so the benchmark really exercises the new typed path and not the break-on-save path. Its comment states the expectation that it is as fast as the one line. I also update the file header to mention short lines pasted in.